The terminal window's status bar draws its fields on top of each other. At the default width the zoom readout at the right end lands on the mode picture. In CircuitPython mode a long port status pushes the texts after it right, but the mode picture stays put, so texts run into it. Narrow windows make it worse. A red port status is also hard to read on the green band. Every field should sit apart inside the band, whatever the width or mode. A field that does not fit should be shortened or left out, not overdrawn, and the port status should stay readable in any colour.

Today paintEvent draws the status bar in one pass. It fills the band and draws each mode's texts at fixed offsets from the bar's left. It draws the mode picture at a fixed 125 or 334. If zoomLeft is past bar.left() + 155, it draws the zoom picture and label at bar.right() - kZoomLabelWidth. Only mode 1 has any collision handling: a nextFree cursor pushes a text right past the one before it. The picture is drawn separately, so it never takes part. Nothing clips, and nothing checks the zoom against what is already on the band. So the zoom lands wherever the right end falls, and the CircuitPython picture at 334 can end up under the readout or under a pushed-right text.

The root cause is that positions are computed and drawn at the same time, with pictures and texts placed by different rules. I want one layout step that turns the mode's texts and picture into a left-to-right list of placed fields, each with a box. Painting then just clips to each box and draws. A text field carries its font, colour and text left edge, plus an optional chip colour. I'll keep the existing offsets, now as one list of places per mode with the picture in its slot. That keeps the usual look unchanged, which the default-width test will pin down.

Placement uses one rule for every field. If a field's left edge is less than kFieldClear past the previous field's end, it moves to kFieldGap past it. I'm using a small threshold and not the old unconditional max so that fields already at their designed offsets stay put. Pictures take their box size from deviceIndependentSize() and are skipped if MenuPicture returns null. Empty texts are skipped too. The zoom goes in only if its left edge clears the last field by kFieldGap. If not, I leave it out, because it is the least important field. The zoom's left edge, less a gap, or else the band's end less kBandMargin, becomes the end of the field area. The first field that passes that end is elided from the right if it is a text, or dropped if it is a picture, and everything after it goes too. An elision that leaves only the ellipsis, or nothing, counts as a drop.

For the port status colour I'll compute a WCAG-style contrast ratio against kStatusBack. Below kMinStatusContrast, the text gets a dark rounded chip, padded by kChipPad on each side. The padding is counted in the box and in the push-right check, so the chip never touches a neighbour. Elision has to take the padding into account as well.

The header needs the private StatusField, StatusBand and StatusLayout, plus a public statusFieldRects() so tests can see the boxes. It also needs the <vector> and <QList> includes. The editor view's status bar has the same problem under the main window's keypad, so it gets a matching reserve and elision. That is its own piece of work.

Tests should check two things. At width 400 in mode 1, the circuit picture's pixels at 3 + 334 must be exactly the picture on the band colour, and the mode text must still show at its place. Then, in every mode, across a sweep of widths and with a long red port status and run status, every box must lie inside the bar, no two boxes may intersect, and every band pixel outside the boxes must be the plain band colour.